In the snapshot window, picking a 10-bit camera and then a camera with more bits leaves the colour range's upper end stuck at the smaller camera's top value. The new camera's images then show clipped. A range held at the old scale's top should open up for the next source, but no further than the default upper end. A range the operator set lower should stay where it is.

SetRangeMaximum only sets the spin boxes' maxima. When a 10-bit source shrinks mpRangeHigh's maximum, Qt clamps the value down to it. When the next, deeper source raises the maximum, the value stays at that clamped top. I'll read the old maximum first, before setting the new ones. If the value sat exactly at it, and it was below the default of 60000, I take the range as pinned by the scale and not chosen by the operator. When the new maximum is larger, I set the value to min(lnMax, kRangeHighDefault). The default constant needs to become visible here, so it moves into the class as a public static constexpr.

The limits matter. A value below the old top is the operator's choice and is left alone. A source with a deeper scale still gets no more than the default, so 10 → 12 → 30 bits should give 1024, then 4096, then 60000 (assuming RangeMaximumForBitDepth gives 1024 and 4096 for those depths). The test should pin down that chain. It should also check that a value of 500, set under a 10-bit source, survives a switch to a 16-bit one.